The plugin state tests hard-code that a saved state document has 11 child elements. Whenever a parameter is added or removed, these tests break even though saving works correctly. The expected count should follow the actual parameter set, so the tests keep checking layout without needing manual edits.

Two tests check the saved XML by counting its child elements. PluginState.DocumentLayout counts them on the result of xmlOf, and ParametersADocumentLeavesOutTakeTheirDefaults counts them on the result of stateXml. Both compare against the literal 11. That number is probably just the current parameter count. It goes stale as soon as the parameter list changes, and then the test fails for the wrong reason. I'll compare against PluginParameters::numParameters instead. If that count doesn't exist yet, I'll add it next to the parameter definitions so the tests and the processor read from one source.

The count is probably an enum value or a size_t, while getNumChildElements returns int. So I cast it to int, which avoids a signed/unsigned comparison warning inside EXPECT_EQ. The test should still pin down one child element per parameter, even when a document leaves some parameters out. I need to check that the count doesn't include any non-saved entries, so it really matches the elements written.